The kernel probe tool can read a port directly only through the agent socket ("via SOCKET in:ADDR") or by ioctl benchmarking. There is no quick way to run one bare port instruction against an address and see the byte it returns. I want a single-read subcommand that prints the value in hex, so I can check a port's register contents by hand without setting up the agent.

Today main dispatches on a few commands: now, via, bench-ioctl, bench-agent and as. Anything else falls through to the usage message on stderr and returns 1. The file already has In() and Hex() helpers, which the via path probably uses for its in:ADDR op, so a direct read just needs its own entry point. I'll match the command "in" with exactly argc == 3. The address is parsed with Hex and printed with "0x%02X" plus a newline, then main returns 0. Wrong arity falls through to usage like the other commands. I'm keeping it this small on purpose and not routing it through Via, which needs a socket and the agent. The whole point is to bypass that path and compare against it.

The header comment and the usage string both need the new form. The usage call is reflowed because the longer line no longer fits. Worth checking that In() is safe to call here, i.e. that the caller has port access (probably via the "as ... --rawio" wrapper). A test should pin the output format: uppercase, two hex digits, 0x prefix. It should also cover that a missing or extra argument yields usage and exit code 1.